When the PDF export embeds a subset of a TrueType font, the font dictionaries name it with the plain face name, for example "DejaVuSans". The PDF specification expects a subsetted font to carry a tag of six capital letters, a plus sign, then the name. Without that tag, viewers and preflight tools cannot tell that the embedded font is partial. They may match it against an installed full font. Please name every embedded subset in the tagged form. For the same face and the same set of glyphs the tag should always come out the same, so repeated exports stay reproducible.

Right now `FontPdf::oggetti` writes `m_nome` unchanged into three places. These are the Type0 font's /BaseFont, the CIDFontType2 /BaseFont and the descriptor's /FontName. Only the glyphs flagged in `m_usato` are embedded, so the font really is a subset, but the name does not say so. The tag has to be the same in all three dictionaries. I will build one `nome` up front and use it everywhere `m_nome` now appears in the output.

The tag must not be random, because identical input should give identical PDFs. I also want two different subsets of the same face in one document to get different tags. So I derive the tag from a fingerprint: the face name followed by each used glyph index. I append those indices with the existing `scriviIntero`, space-separated, in the same order the width array is built. I hash the fingerprint with `qHash` and a fixed seed, then read six base-26 digits from the hash and map each to 'A'..'Z'. A fixed seed matters here, because Qt's global hash seed can vary between runs and would make the tag unstable. Six digits need about 28 bits. Even if `size_t` is 32 bits that still fits, so the later letters do not collapse into 'A'. Two subsets can collide in principle, but that is harmless for a six-letter tag.

Nothing else seems to read the name, though the ToUnicode CMap and font-file objects probably deserve a quick look. The test should export the sample document and collect every /BaseFont and /FontName value. Each must match six capitals, "+", then DejaVuSans. It should also check there are at least six such names, three for each of the two faces, so an export that emits no names cannot pass.